The editor test files each still include headers they no longer use directly, such as the scripted devices, the editor controller, the recording keyboard and several fakes. They also carry stale using-declarations. Each file should include and declare only what it actually uses, so dependencies stay honest and builds stay lean.

This test drives the editor through the controller over scripted devices, a manual clock and a recording view. It includes `devices/scripted_devices.h`, `editor/editor_controller.h`, `keyboard/recording_keyboard.h`, `support/fakes.h`, `support/memory_store.h` and `support/runner_fakes.h`. It also declares `ElementsAreArray` and `KeySpec`. The setup those headers once served probably now lives behind `support/editor_rig.h`, so the test itself likely refers to none of these names. I'll drop the direct includes and the unused using-declarations, and keep `ElementsAre`, `File14` and `Record14`, which the tests still use.

Keeping the headers "just in case" would hide the real dependencies and slow rebuilds. The risk is that some name the test does use was only reachable through one of the dropped headers. The compiler will catch that, and the fix then is to include the specific header rather than restore the whole set. The sibling editor test files carry the same leftovers and get the same cleanup. No behaviour changes, so no new test is needed: the existing suite must still build and pass unchanged.